When the early ends' notes left by the last toss (POLLEND.TMP) fail partway through reading with an I/O error, the toss carries on as if the notes were empty or short. A read that fails should instead be reported as "Cannot read" for that file. The notes should stay for the next toss, and this toss should not start, so no early ends are silently lost.

In prepareToss, the code already handles a failed open of POLLEND.TMP with a "Cannot read" fault and returns false. After a successful open, it reads up to 64 KB with notes.read and goes straight to splitting lines. QIODevice::read can fail after the open succeeds, and then the code works on whatever bytes came back, possibly none, without noticing. So a device error looks like a file with no notes, and the toss starts without them. I will check notes.error() right after the read. If it is not NoError, I will build the same plat::fileFault("Cannot read", the joined path, notes.errorString()) as the open path does and return false. That keeps the message shape the same, and it stops before anything consumes or deletes the notes.

A test has to make the read, not the open, fail. Bind-mounting /proc/self/mem over POLLEND.TMP inside a private mount namespace does that. The test should pin down that nothing is started, that POLLEND.TMP still exists, and that there is exactly one error line naming "Cannot read" and POLLEND.TMP. Where unshare is not available, it should skip.